On a desktop whose monitors have different device pixel ratios, window positions go wrong. The ruler, the main window's remembered position and the tray menu popup treat Qt's co-ordinates as pixels, or multiply them by one ratio. That is only right on the first monitor. Every position passed to or read from Qt should land on the same screen pixel on whichever monitor holds it.

Today frmRuler::moveEvent multiplies pos() by dpr(), Form1::RememberPosition stores pos() as if it were pixels, and TrayMenu hands cursorPos() straight to Qt. Qt does not use one global scale. Each screen keeps its top-left corner in pixels and counts device-independent pixels from there. So the mapping is origin + (pixel − origin) / ratio, using the screen that holds the point. I put this arithmetic in the pure monitor-geometry code so it can be tested without Qt, behind thin Qt wrappers that every caller uses.

Going back from Qt to pixels has to find the screen by its scaled rectangle: same corner, size divided by the ratio. A point that lies on no screen falls to the nearest one, and a ratio of zero or less returns the point unchanged. The tests should pin a ratio-1 screen as identity, a ratio-2 screen mapping both ways, and an off-screen pixel using the nearest screen. They should also pin that at 1.5 the round trip is not exact: 373 becomes 249, and 249 comes back as 374.